Journals now carry a mark that ties them to the score file, so a start-up can meet an unmarked journal left by an earlier game. That journal must not be replayed over a sound score file or deleted. It should be left in place, the start-up should say why, and the score file should be read as it stands.

The folder cases pair a starting folder with the expected start-up message and the table that is shown. Until now the tests wrote a journal as a plain copy of the score file's bytes. Once the game marks its journals, a plain copy is exactly what an earlier game would have left behind. I add a case where bestscores is sound (kSound) and bestscores.journal holds an unmarked table with only Ann. Start-up must report leftAlone("it bears no mark of the game's journals") and then show "Ann, Bob". That proves the file was read and the journal's shorter table was not put back over it. The fix-up lambda does nothing, because the folder should stay as it was.

I do not replay or remove an unmarked journal. It may be valid but stale, or it may be someone else's file. Replaying it could throw away Bob. Removing it would destroy something the game cannot vouch for.

Every other test that plants a journal as if the game had written it now has to wrap its bytes with testkit::journalOf(scoreFile(), ...). This applies to the front-end first-run case and both road tests. Otherwise those tests would fall into this new left-alone path.